Opening older project files goes wrong in two ways. Some 8-bit files store a lamp shape's lamp count as 0, or another wrong number, even though its group holds two lamps. The shapes list then shows the wrong count, and deleting lamps one by one never removes the shape cleanly. Separately, a file cut short in the middle of its header loads silently with empty values. A file that legitimately ends early can also be misread, because of the trailing line-feed and padding bytes. Lamp counts should match the lamps actually held, and truncation should be caught only where a file cannot validly end.

Today ReadShapes copies each shape's CountPoint straight from the file. DeleteLamp then trusts that number. It deletes the figure when CountPoint is 1 and otherwise decrements it. With a stored 0 and two lamps, the first delete takes the count to -1 and the shape is never removed. With a stored 5, the shape outlives its last lamp. The shapes list shows the same wrong figure. The lamp groups are the real source of truth, so after ReadShapeRecords I'll set CountPoint to doc.LampGroups->CountLampsOf(i) for every tfLamp shape. DeleteLamp will ask the group how many lamps are left and delete the figure at zero, instead of doing arithmetic on a count it cannot trust. Fixing only the deletion would leave the list text wrong, so both places need the change.

The end-of-file handling is the second problem. LineSource::Next returns nullopt when the data runs out, and a partial last line comes back as whatever bytes are there. A header truncated mid-way is therefore read as if it were complete. The read paths differ in where a file may validly end. The current body may end after "</AutoMultiFact>", after the user sheets, or after the seam mode. The old body may end before the shape count and before each optional block. In both bodies, the corner block may end anywhere, because Construct rebuilds the corners. I'll add a whole-lines-only mode to the source. While it is on, a read where the file has ended, or a line without its own line feed, throws EDamagedProject, and Probe simply answers false at the end. ReadGuarded turns the mode on, and each body turns it off just before the corner section. This is stricter than making every read tolerant. That matters because tolerance everywhere is exactly what lets damaged headers slip through.

Deciding "the file has ended" needs care. ReadProjectBytes appends '\n' to odd-length data. A UTF-16 file ends with a stray 0x0A byte after its last line, and together with the padding that can form the unit U+0A0A. For 8-bit files, the padded byte looks like an empty final line. The old body's in.AtEnd() check before the shape count is then false, and the reader tries to read an Int from nothing. So AtFileEnd must treat as ended any of these: no bytes left; in UTF-16, a lone 0x0A or two 0x0A bytes; in 8-bit data, the single padded '\n'. To know about padding, the source needs a flag. ReadProjectBytes will therefore compute padded and call ReadGuarded directly for the old body. ReadProjectFile and ReadProjectFileOld pass false, though ReadProjectBytes hands ReadProjectFile its bytes after any padding. In whole-lines mode, an 8-bit line whose only terminator is the padded byte counts as cut short.

ReadSeamMode needs an early return at file end. Otherwise its Text call would throw in strict mode where the file may legitimately stop.

Several callers create a second LineSource of the other form over the same reader: ReadCornerBlock, and ReadRecords for the 8-bit count. A plain constructor would drop both flags. I'll give LineSource a way to produce the other form with its rules copied, and use it in both places. Any other place that builds a LineSource from Reader() probably needs the same look.

Tests should pin down several cases. For DeleteLamp, a shape with stored counts of 0 and 5 over two lamps should go to 1 after one delete and disappear with the last lamp. For the UI, sample_3.qdr should list "Группа светильников (2шт)", then 1шт, then nothing. On the reader side, the tests should show the following. A file truncated mid-header is rejected. Files ending at each permitted point load, with and without the padding byte. A corner block cut anywhere falls back to construction.